If a file is saved again while an upload is sending it, the upload still records it as sent, using the size and modification time it has afterwards. The next upload then takes it as unchanged and skips it, so the server keeps the older content. A file that changes during its own upload should be treated as still needing to go, both for FTP and for page pictures.

Right now SentRecord::sent reads the file's size, modification time and hash after the server has confirmed the upload. It stores those values as the entry, and needsSending compares against that entry. When the file is edited mid-transfer, the entry describes the new local file, not what reached the server, so the next check finds a match and skips it. Passing in the FTP engine's sent digest helps the hash, but size and modified time are still read afterwards.

I'll put the size-and-mtime read into a static Look that returns an optional LocalState. Callers take it just before sending: in UploadToFtp before ftpePutFile, and in SendPage before send. They pass it to sent as a new optional parameter, which defaults to nullopt so existing callers keep their behaviour. If before and now differ, sent records nothing. I compare size and nanosecond mtime rather than rehashing before the send, because that is cheap and matches what needsSending already checks first. The hash is now only computed once that check passes. The test should write the file, call Look, rewrite it and bump its mtime, and then confirm that sent leaves it needing sending. A later sent with a matching state should record it.